When memory runs out partway through building an archive, the promise that a failed build leaves nothing behind and keeps an existing output untouched is not stated, and probably not kept. A failed build should always report an error and leave no partial or temporary files, whatever caused the failure.

BuildArchive checks every stored name and every source first. It then writes to a temporary file beside `output` and swaps that file in only when it is complete. Its comment says that on failure nothing is left and `error` explains why. That promise covers ordinary failures. An allocation failure probably surfaces as an exception that escapes before the temporary file is removed and before `error` is set. I want the documented guarantee to hold in that case too. So the comment should say so outright, and the implementation needs to catch allocation failure and run the same cleanup path. Having callers wrap the call themselves would leave the cleanup to each caller, so the catch belongs inside the function. While I'm in the comment, I'll also rewrap its overlong line.

The implementation side still needs a look. The catch must happen before the temporary file is renamed over `output`. The temporary file must be removed, and `error` must be filled in. A test should force an allocation failure partway through writing, perhaps through the progress callback or an injected allocator. It should then confirm that the function returns false, that `error` is non-empty, that no temporary file remains, and that a pre-existing `output` is unchanged.